The trailing comments on the TestCase struct members are padded to a wide column that differs from how the project's formatter lays them out. The file should match the standard formatting so that formatter checks pass and later edits don't carry unrelated whitespace noise.

In TestCase, the comments after folder, id, name, script, answers and expected all start at one wide column. The comments after timeout and seconds start at the same column even though those lines have initializers. A formatter aligns trailing comments only within a run of consecutive commented lines, using the smallest gap after the longest code in that run. The string fields form one run, and the two doubles form another, because weight has no comment and breaks the run. So the string group should sit two spaces after "std::string expected;", and the timeout/seconds pair two spaces after "double timeout = 30;".

I keep this purely to whitespace. Members, types, defaults and comment text stay as they are, so behavior and the struct's layout don't change. Padding weight with a dummy comment to force one column would mean adding content only to bend the layout, so I won't. Other files may also need reformatting, which is worth checking. The only real check is that the formatter reports no changes on this file afterwards and that it still builds.